The ServiceHost's shared fields (state, start time, engine, message manager, performance query) are protected only by comments saying "guarded by lock_". Nothing checks that every access actually takes the lock, so a future edit could silently introduce a race. The locking rules should be enforced by the compiler's thread-safety analysis instead of by convention.

Today ServiceHost holds a plain std::mutex lock_, and each of state_, start_time_, engine_, message_manager_ and performance_query_ carries a "guarded by lock_" comment. The accessors, SetServiceStatus, HandleControl, Run, Shutdown and the destructor all take the lock through std::lock_guard. That is correct as far as I can tell, but the compiler knows nothing of it, so a later unlocked read of, say, engine_ would go unnoticed. I want to switch lock_ to the project's annotated Mutex from platform/mutex.h and put GUARDED_BY(lock_) on those fields. The "created and reset by Run" remark on engine_ stays as a comment.

Every std::lock_guard on lock_ in the implementation then has to become MutexLock, or the analysis flags each access. I am applying the same conversion in the server log's queue lock and in the command transport's stderr and diagnostics locks. The server log's timed_mutex stays as it is, because its LockHolder is handed back by TryLock and the analysis cannot follow that. There is no new behaviour to test. The build with thread-safety warnings enabled is the real check. In the service host tests, the local Eventually helper can give way to the shared WaitFor.